The commodity-activity fuzz harness no longer builds, because posting activity now needs the caller to supply a set of current records. The harness should create that state and pass it through, so it keeps exercising posting with the same fuzzed inputs.

In PostActivity the harness fills a scratch folder with fuzzed files, then calls corvane::PostCommodityActivity with the scratch path, quantity, cost, commodity, day and date. It catches ProgramEnded and RuntimeError. The posting routine's signature now takes a corvane::CurrentRecords reference right after the path, so the present call no longer matches. The smallest fix is to default-construct a CurrentRecords, include common/commodity/current_records.h, and pass that object in. I am not adding any fuzz-driven setup of the records, so every iteration starts from an empty state, the same as a fresh run of the program.

I have not checked whether CurrentRecords throws any new exception types. The two existing catch clauses should still cover what matters, but that needs a look. A companion harness is also switching to EnterTicket and FindTicket. This one only needs to compile and go on reaching posting paths without aborting on the handled exceptions.